When the user's own applications folder still holds a spreadsheet entry for a program that has since been uninstalled, the "to Excel" export probably picks that stale entry and the table fails to open. A leftover entry like this should be skipped so the table opens in a spreadsheet that is still installed.

Today an entry is already refused when it is a Link, Hidden, Terminal, has no Exec, or names a TryExec program that cannot be found. The command in Exec itself is probably never checked. An entry in the user's data folder, which likely takes precedence over the system one, can therefore point at /opt/removed/calc and still be chosen. The launch then fails instead of falling through to the working system entry. I want ReadDesktopEntry to treat Exec's program the way it treats TryExec. After splitting the command line into arguments, an absolute program must exist and be executable, and a bare name must be found on PATH. Otherwise the entry is refused. The alternative is to try launching and fall back on failure, but a detached start can report success late or unreliably, so refusing at read time is simpler and fits the existing checks.

This has knock-on effects. Fixtures that use a made-up "calc" command would now be refused, so they need a real program such as sh. A file that exists but is not executable has to be refused too. Quoted paths with spaces must resolve after unquoting. The new test should pin down that the TSV path reaches the installed recorder and that no messages or errors are shown.